The IBL cache file round-trip test puts its files in a temp directory named only by the process id, and it deletes that directory only when it reaches its last line. If an assertion aborts the test, or two runs share a pid, files are left behind or collide. The test needs its own scratch directory that is always cleaned up.

Today LayoutMatchesTheFormatAndReadsBack builds a directory under temp_directory_path() from "mervane-iblfile-" plus getpid(). It creates it and then calls remove_all at the very end of the body. A fatal assertion, or an early return, skips that cleanup. The pid-only name can also clash with a leftover from an earlier run. The same hand-rolled pattern appears in the other tests being converted, so I'll use the shared RAII helper in gi_verification/scratch_dir.hpp. I'll give it the "ibl-cache-file" label, matching the "ibl-cache-mutation" label used in the mutation test. That helper owns creation and removal.

I bind `dir` as a const reference to scratch.path(), so the rest of the body, which builds "k.iblcache" under it, can stay as it is. The trailing remove_all goes away because the ScratchDir destructor takes over cleanup at scope exit, including when a fatal assertion returns early. The test still reads back the file after truncating it and after corrupting its magic, so the expected magic message still includes the path.